Booting from a saved heap image needs VEK_BOOT_IMAGE set to a separate image file. Otherwise the library boots from source, which is slow. We want the build to be able to place the image inside the executable. When VEK_BOOT_IMAGE is not set, the library should boot from that embedded image. VEK_BOOT_FROM_SOURCE must still force a boot from source. Every start also verifies the whole image, and the current multiply-based checksum plus a separate pass over the file makes that verification a real share of startup time. It should cost much less without losing protection against damaged files.

Today `load` refuses when any runs are already in use, maps the file, and calls `read_image`. That function checks the size, the checksum over the whole file and the program identity, reads the run table and the saved state, and checks the runs with `runs_fit`. `put_pages` then places the stored pages into the heap. The checksum uses four lanes, each doing an xor, a multiply by a prime and a rotate on every fourth 64-bit word. So each byte of the image is read once for the checksum and then again when its pages land in the heap. The only source of an image is a path from VEK_BOOT_IMAGE.

For the embedded case I want a `load_embedded` that finds the section VEK_IMAGE_SECTION in the executable and maps just that range. The shared part of `load` (the check that no runs are in use, parsing, placing pages, restoring state, poisoning free space, `init_restored`) moves into a function that takes a mapping, so both entry points share it. I still need to look at `platform::own_section` and whether `FileMapping` can take an offset and a size. In the boot code, the VEK_BOOT_FROM_SOURCE check moves first. After that, a set VEK_BOOT_IMAGE takes the file and anything else falls back to the embedded image. The header comment in the library's declarations needs to say the same.

For cost, I considered keeping the multiplying hash and only tuning it, but a damaged file is the threat here, not a forged one. A Fletcher-style pair of sums fits that. One sum adds the words, so any changed byte shows. The other adds the running sums, so moved words show as well. With 16-byte vector lanes, four ways per 64-byte block and the sums kept in locals, that is two additions per word. The multiplies stay only in `result`, which folds every lane and the file size together once. Because the checksum changes, old files must fail, so FORMAT_VERSION goes to 2.

The bigger saving is to sum the stored pages from the heap after `put_pages`, since they are being touched there anyway. That only works if the file's pages and the heap's stored runs are the same bytes in the same order. So I tighten `runs_fit`: each stored run's `file_offset` must be exactly the next expected position, starting at `pages_start` (the page-rounded end of the header, table and state, clamped to the file size). The stored runs must also end exactly at the file's end. Both paths share `start_sum`, which pads the header and then the rest up to `pages_start` separately, so they agree. In the file path, the pages region is a whole number of pages, so its trailing pad is one block of zeros. The heap path gets the same block from an empty `add_last`. Heap reads need `poison::allow` first. If the checksum or the state restore fails, the placed runs are decommitted. `acceptable` becomes parse-then-seal; `sealed` relies on `parse_image` having confirmed the file holds a full header, and `&&` guarantees that order.

Tests should pin down several things. `seal` and the in-heap check must agree on a freshly made image. A flipped byte inside a stored page must be rejected, and so must two words swapped within a page. Runs stored out of order, with gaps, or not reaching the file's end must be rejected. A version 1 file must be refused. `load_embedded` must return false when the executable has no section. VEK_BOOT_FROM_SOURCE must still win over both image sources.